When the print preview window is opened from the modal printout window, it is not application-modal. The preview can therefore end up behind, or be blocked by, the window that is waiting for it. It should open above that window and accept input.

The preview test calls okno.Pokaz with a printer and a DokumentPodgladu, then checks the window title and the state of the paging buttons. Nothing checks modality. The preview is probably opened with the default non-modal setting. The printout window that launches it is modal and waits for the preview, so it likely stays on top and keeps input away from the preview. The fix I want is for the preview to be Qt::ApplicationModal when Pokaz shows it. Making it a child-parented window-modal dialog would depend on how the caller passes a parent, and that still needs a look. Application modality puts the preview on top no matter how it is parented.

The modality has to be set before the window is shown. Qt ignores a modality change on a window that is already visible. That means the setting belongs in the constructor or in Pokaz ahead of show(). The test should pin this down by asserting, right after Pokaz and next to the title check, that windowModality() equals Qt::ApplicationModal. A short comment should explain why. The existing paging assertions stay as they are.